Opening a catalogue and running a query report failure through optional error-string out-parameters and null or empty returns, so callers can drop the reason or confuse "no row" with "query failed". Failures should come back as a value that carries the reason, so no caller silently loses the error.

The catalogue database layer is moving from out-parameter errors to result values. Connection::open stops taking a QString pointer and returns a Result holding the unique_ptr or a Failure. fetchOne probably now returns a Result wrapping an optional record, so "failed" and "no row" become separate cases. This helper, rowCount, still uses the old form: it passes nullptr for the error, tests the pointer, and returns -1 when open fails or no row comes back. Under the new signatures that code will not compile.

I'll rewrite it to return -1 straight away if the open fails, and otherwise run the count through (*c)->db(). The result then has two layers to check: it must succeed and must hold a record before I read value(0). Any failure gives -1 as before. The caller gets the same numbers for success, for a failed open and for an empty result. Other callers, like the benchmark's holdsEveryGame and the conversion tests, need the same unwrapping.